The promotions scan can collect the user's installed bundles, but nothing hands that list on to the server-reporting side, so the installed-apps report never goes out. Server reporting also needs to read the promo manager's remote switches without creating the manager as a side effect.

Right now the PromotionsScanHook in the PromoManager file only forwards pleaseShowWindowIfNeedAutomatically to the live instance. The scan service interface is probably gaining a fillAndSendCollectedInstalledApps override that takes the vector of SeparatedBundleItem pointers, so the hook has to implement it. I route it straight to ServerCommunication::shared() rather than through instanceSlot(). Whether to send is governed by ServerCommunication's own checks, such as the anonymous-data setting and whether an installed-apps collector is present, and not by whether a PromoManager exists.

ServerCommunication::requestSwitch falls back to the manager's remoteSettings when no test switch source is set. GetInstance() would build the manager and start the downloaders' first checks, which is wrong from a reporting path. So I add PromoManager::existingInstance(), returning instanceSlot().get(), which never creates an instance. A null result means both reports count as off. Tests should pin two things: existingInstance stays null before GetInstance and after resetForTesting, and the hook forwards the bundles to ServerCommunication.